When a slice finishes, the print time and filament length reach the slicing widget only as finished text, such as "1 hour 1 minutes\n1.23 Metre(s)". The widget now needs the exact numbers so it can work out filament weight from the run's material density and filament diameter and build its own summary. Parsing the text back is lossy (millimetres are rounded to hundredths of a metre) and would break on wording changes. The slice job should also report the raw seconds and millimetres, with a clear marker for a value the engine did not report. The tests should check these numbers.

Today the slice job reads the engine's output and emits signal_SendPrintInfo with one formatted string. The printInformation test pins that text down. A time of 3700 with filament 1234 gives "1 hour 1 minutes\n1.23 Metre(s)". Output with neither value gives "0s\n". Time alone leaves the second line empty, and filament alone puts "0s" on the first line. The time part of that text is also written into the G-code. The text is the only thing a listener gets.

The need comes from the widget side. KzSliceWidget is going to remember the density from the configure data and the filament_diameter from the profile when a run starts. From those it computes grams, and it rebuilds its print summary from numbers. That needs the filament in millimetres as the engine gave it. Reading "1.23 Metre(s)" back would lose precision, since 1234 becomes 1.23. It would also depend on wording that can change. "0s" is ambiguous too: it does not say whether the engine reported zero or reported nothing. Adding a second signal, signal_SendPrintFigures(int seconds, int filament), keeps the existing text signal and the G-code text untouched. Listeners that only want text stay as they are.

I pick -1 as the "not reported" value for each field. A real time or length is never negative, and this matches how the widget resets m_nPrintSeconds and m_nPrintFilamentMm to -1 at the start of a run. It also matches the widget's checks: it falls back to the plain text when both are below zero, and it gives no grams when the filament is missing. So "nothing reported" should come out as -1 and -1. "Under a minute" should give 59 and -1, not a rounded 0, because the figures carry what the engine printed and do not go through minute formatting. "Filament only" gives -1 and 1999, where the text shows "2.00 Metre(s)". "First time counts" must give 60, the same first match the text uses, so the two signals never disagree. In "time split across chunks" the search runs over the whole collected output, so 120 and 500 must still come through when the keys are cut between reads.

In the test harness, Record gets a list of (seconds, filament) pairs, and Attach connects the new signal to append to it. I use a list rather than a single pair so the test also catches a signal emitted twice, or not at all. The printInformation data rows each get two int columns for the expected seconds and filament. The test then compares the recorded list to exactly one pair built from them. The comparison needs extra parentheses around the braced QList because of the comma inside the macro argument.

Outside this test, the slice job itself has to parse the two numbers, keep -1 for a missing one, and emit the new signal once per successful run. Where exactly it emits relative to the info text still needs a look. The widget connection and the summary helper belong to the same piece of work. I should also check whether any failing run paths emit the figures, although this test only covers runs that end with result 0.

The existing checks stay in place: results are {0}, the info text matches, and the G-code carries the first line of the info text. The new comparison only adds the numeric pair next to them.